When a run takes a screenshot of the world (the screenshot hook is set), the chat panel still fades on its own after sitting untouched for a while. If the world is slow to become ready, the picture ends up with a faded or hidden chat. In such runs the chat should stay fully shown no matter how long the wait lasts.

Today the chat panel fades when left alone: its frame fades after nine seconds, and after thirty seconds of stepping with no input it reaches ChatFade::TextFaded. Nothing treats a screenshot run differently, so a picture taken after a long wait for the world shows a faded chat. The simplest fix is in WorldScene::updatePanels, which runs every update. Right after chatPanel->refresh, if services.screenshotHook is set, I call wakeChat(). That reuses the existing wake path, so the fade timers never advance past Shown, and I don't add a separate "never fade" mode to the panel.

The test has to show both sides using one fixture. First I step thirty seconds with no hook and expect TextFaded, which proves the fade really happens. Then I set a no-op screenshotHook and step another thirty seconds. I expect Shown, backgroundAlpha of 1, and content visible. That last step also covers an already-faded chat coming back whole, not only a fresh chat staying whole.